The Smart Scan's developer caches card stays silent about the caches the developer catalogue leaves out. Some are kept whole because they hold a credential, and others are refused by the clean's admission. The Developer Cleaner screen explains these. The Smart Scan card should carry the same note so users know why those places weren't offered.

Today `scanDeveloperCaches` in the Smart Scan dependencies takes no argument. It only returns groups, so anything kept whole or refused never reaches the card. The system junk scan already fills a `leftOut` out-parameter, and `runPhase` holds a `note` it can pass down. I'll give `scanDeveloperCaches` a `QString* leftOut` and have the developer phase call `scan(note.get())`. The standard dependency will ask `scanAllDeveloperCaches` for its kept-whole and refused lists and write out the sentence only when the pointer is non-null. That sentence should read exactly as the Developer Cleaner screen shows it. So I'll move `keptWholeText` out of the developer resources into the catalogue support as `leftOutText` and update the Developer, Browser and AI Hub views to call the shared one.

Every test fake now needs the new signature. This test's stub just ignores the pointer and returns no groups. A test should probably pin down that the standard wiring fills the note, and that it stays empty when nothing was left out.